When the message box shows an Arabic message that contains an argument, the argument is just dropped into the Arabic text. A path or other Latin argument can then have its parts reordered by the bidirectional reading order, so the user sees a garbled file name. Arabic messages shown on screen should keep each argument intact and in its own reading direction. English messages and texts not meant for the screen should stay exactly as they are now. The message box tests should expect the corrected Arabic captions.

Today TMessageBox::LookupMessage passes the arguments to the catalogue lookup, and MMessageCatalog::FillArguments pastes each argument into its "%" slot as plain text. For the Arabic save question about "P", the caption is just "حفظ التعديلات على (P)؟". With a single letter that looks fine. With a path such as "/home/ali/knit 2.LST", the surrounding right-to-left text lets the bidi algorithm move its slashes and the segments between them around.

The fix is to wrap each argument in a directional isolate, and only in Arabic text shown on the screen. The catalogue is also used for texts that are not meant for the screen, such as the shell's lines, and those must not pick up invisible control characters. So isolation needs to be an opt-in flag on the catalogue's LookupMessage, applied only when the language is Arabic. The message box turns that flag on. An argument containing "/" is a path, so it gets LRI…PDI to force left-to-right. Any other argument gets FSI…PDI, which follows the direction of its first strong character. An empty argument gets no isolate, and a text with no slots is returned unchanged. Both of these need care in FillArguments. The catalogue tests cover this behaviour.

For this test file, the Arabic expectations now change. The caption for "P" becomes the Arabic prefix, then FSI, then "P", then PDI, then the closing ")؟". "P" contains no slash, so FSI is the right opener. I'll put that string in a small helper in an anonymous namespace. Then the mirrored-buttons test and the test that switches language while a switch is handed out can both compare against it, for the captured text and for the label caption alike. Window titles and button texts carry no arguments, so their expected values stay the same.